Flow states are built for most nodes of a large file, so their size drives memory use. Each state carries a component record that holds both a merge pointer and a 64-bit stamp, although a component only ever needs one of them. The goal is to shrink the state from 56 to 48 bytes on 64-bit builds without changing behaviour.

Right now FlowComponent holds a `merged` pointer and a `stamp` as two separate words. A component that has been merged only follows its pointer. The stamp matters only on a root, and findComponent gives a root its stamp lazily when the stamp is still 0. Since the two fields are never both in use, one word can hold either. FlowComponent objects are at least pointer-aligned, so a pointer to one always has its low bit clear. I can therefore store a root's stamp as stamp << 1 | 1 and keep a merged component's parent pointer unchanged. A zero word then means an unstamped root, and merged() returns null both for zero and for odd values.

The cost is one bit of stamp range, which is fine at these counts, though on 32-bit builds the shifted stamp is cut to uintptr_t width. Every caller needs updating. findComponent walks merged() and calls mergeInto for path compression, then checks word == 0 before stamping. attach merges and restamps the root. currentLeaves, rememberLeaves and absorb read stamp(). I also tighten the static_assert and the comment to 48. Tests should check that leaf caches go stale after an edge is added inside a merged component, and that a fresh root gets a nonzero stamp.